Some radar protocol tests work out their expected checksum bytes with the same checksum routine the production code uses. If that routine were wrong, the expected values would be wrong in the same way and the tests would still pass. Those expectations should be fixed byte values written straight into the tests, so checksum mistakes get caught.

In parametersAreLittleEndian the test compares byte 23 of the long frame with additiveChecksum over the first 23 bytes. In sendStatusValues the negative-distance reply is built by calling additiveChecksum to fill byte 12. Both lean on the code under test. A wrong sum, a wrong range, or a wrong byte width would pass unnoticed and could even reach the "negative" reply that the test feeds to judgeStatusReply. I want the checksum pinned to real bytes: 0x87 for the Set Parameters frame, and FC closing the 55 AA 01 FF FF FF FF … reply. I can then declare negative as a const literal instead of patching it.

The tests for the Monitoring reply and the Modbus tests are getting the same treatment: literal CRCs replace withModbusCrc, and precomputed checksums replace additiveChecksum. So this file follows the same direction. Everything else stays as it is: the frame size check, the parameter bytes, the selector, and the rawDistance of −1. The tests now pin the checksum bytes themselves, so a regression in the summing rule fails them.